On Windows, a language library whose code page differs from the system's ANSI code page shows garbled text. An example is a Russian library on a system with a Western code page. The garbling appears in the window title, status bar, toolbar tips and list, and message boxes. These texts should read correctly whatever the system's code page is.

Today the header says SetAnsiCodePage is POSIX only and that Windows ignores it, keeping the system's ANSI code page. The Windows UI pushes the program's narrow strings through the A-suffixed APIs: SendMessageA with SB_SETTEXTA, MessageBoxA, TTN_GETDISPINFOA and CB_ADDSTRING via SendMessageA. The system then decodes those bytes with its own ANSI code page. Russian texts in code page 1251 come out as Western 1252 characters. The library knows its code page, but that knowledge never reaches the places where text is shown.

I'll keep the system code page for lower-casing and comparing, so that existing behaviour doesn't move. I'll add TextCodePage so the library's page is recorded separately; the POSIX side just returns AnsiCodePage. On Windows, WideText and NarrowText will convert between that page and UTF-16. Display sites then switch to W calls. That covers the status bar, including text read back and the width measured with GetTextExtentPoint32W, plus MessageBoxW, the frame title via SetWindowTextW, and the toolbar list and tips. The toolbar also needs TB_SETUNICODEFORMAT so the tips arrive as TTN_GETDISPINFOW, and tip_ must hold a wide string. Null text pointers become empty strings. A test should round-trip Cyrillic 1251 bytes through WideText and NarrowText.